The installer tests only use ordinary file names, so nothing checks that a kit entry whose name has a leading dash, `$HOME`, double quotes, backticks, single quotes or an embedded newline is installed correctly and rolled back at every failure or cancel point. Such names should behave like any other file. Separately, closing install data can delete the temporary container by name even when this run never created it, or delete it a second time. That can remove an unrelated file that happens to have the same name.

The test fixture builds a user tree with `make_user_tree` and a kit with `mixed_kit`, where kit paths use backslashes and sometimes doubled separators. None of the names would trip quoting or argument parsing. I want one entry that would: a directory named `-odd $HOME "q" `x`` holding `'new\nline'.cfg`. It goes into the user tree as "odd old" at kT - 100 and into the kit as "odd new" at kT, split by a backslash, so the kit copy is newer and should replace the user's. The clean run must then read "odd new" at the forward-slash path, and the written-file count rises from 7 to 8. The failure loop already injects a fault at every counted operation, so it should probably now also check that this awkward file comes back as "odd old" each time, with nothing else needing to change there. Adding the entry to the fixtures exercises every position without a new test.

Running every failure position also hits the cleanup path in `InstallData::close`. Today it deletes `tempFile` whenever the name is non-empty. That happens after `getTempFile` fails, and it happens again if `close` runs twice. I don't want to clear the name instead, because it is still useful while open is running. So I'll keep a separate flag, set it only after `getTempFile` succeeds, and have `close` delete the file only when the flag is set, clearing it afterwards. That way the container is deleted at most once, and only when this object made it.